The Next button's caption ("Go" or "Execute") picks its Alt mnemonic by avoiding only the Back and Exit buttons. "Execute" can end up sharing an Alt letter with the "Execution" step button. Keyboard users then get a conflicting shortcut. The caption should avoid every other button's mnemonic in the window.

Right now setNextCaption collects the mnemonic letters that are already taken, and it looks only at cmdIndietro and cmdEsci. For each of them it finds the first '&' in the text and adds the following character, lowercased, to the used set. The caption is then given the first letter that set leaves free. The window also has step buttons, and one of them is labelled "Execution". Its mnemonic is never counted, so "Execute" can land on the same letter, and Alt+that letter becomes ambiguous. I could add the step buttons to the fixed list by hand. Walking findChildren<QAbstractButton*>() and skipping cmdAvanti itself is sturdier, because it also picks up buttons added later.

The existing bounds check still covers a trailing '&'. Labels with no '&' are still ignored. Checkboxes or radio buttons elsewhere in the window would now count as well, which is probably what I want. A test should set execute mode and assert that cmdAvanti's mnemonic differs from every other button's, including the Execution step button's.